The Internet menu's programs are becoming items of a launch bar that shows each program's icon. The login test still expects the old fixed E-Mail command as the start-up command. It should expect the E-Mail entry's new command, so that connecting still opens mail.

Today ConnectRunsTheWholeRoad checks that after a full connect the main frame's m_nStartupAppCmd equals ID_INTERNET_EMAIL. It also checks that m_pGetMailTemplate has an open document. With the Internet menu reworked into launch bar applets, each drawn with a loaded or extracted icon, the E-Mail item probably no longer has its own fixed command. It probably takes the first command of the applet range, ID_LAUNCH_APPLET_FIRST. The comparison has to follow that, or the test fails even though mail still starts.

I could keep ID_INTERNET_EMAIL as an alias for the first applet id. I would rather have the test name the real command and explain the mapping in a comment. This ties the test to E-Mail staying the first applet, which is worth pinning. The code that sets m_nStartupAppCmd still needs a look to confirm it uses the new id. The document-position check stays unchanged and keeps proving the mail program actually runs.